The atomic-file helpers, including the error builder for file failures, now live in the shared core layer rather than the application's Helpers. The DSV extractor still includes the old header and calls the helper-namespace error function. It should use the core versions like the other extractors, so the old helper location can go away.

Today DsvExtractor includes "Helpers/AtomicFile.hpp" and, in read_file, builds its errors with Helpers::file_error. It does this once when the ifstream fails to open, passing errno or ENOENT when errno is zero. It does it again with EIO when a block read leaves the stream bad. The atomic-file utilities are moving under core, as "core/AtomicFile.hpp" in namespace Core. The JSON and XML extractors, BaseExtractor, UserSetting, OutputFile and the CLI export and import code are switching over alongside it. If this file stays on the old include and namespace, it probably breaks the build once the helper header goes, or it keeps the old location alive for no reason.

I mean to swap the include and replace both calls with Core::file_error, keeping the same errno choices and the same "Cannot open {}" and "Cannot read {}" messages. A thin alias in Helpers would cut churn, but every sibling file is being edited directly, so an alias only adds indirection. A test should confirm that a missing file still yields the open error with the filename in it, and that the rest of the project still builds once the old header is removed.